The end-to-end driver runs the app on a GPX file and a photo folder, and it already reports counts, timings and optional screenshots. It cannot give the per-photo run report, though, so a scripted run can't check what happened to each photo without someone clicking "Save as CSV..." in the report window. It should be able to save that same report to a path taken from the environment.

After the run the driver saves the after-run screenshot, reads the final start-label text and the photo count from the window's labels, and then measures resource usage. The per-photo records live in the main window's last run, and the report library already writes them as CSV through WriteReportCsv. So the simplest faithful output is to call that same writer on mainWindow.LastRun().Records, which should give the same text the report window saves. I won't build a second formatter in the driver. The JSON writer exists too, but CSV is what the dialog offers, so I'll match it.

I'll follow the pattern of LUMIVALE_SCREENSHOT_DIR and read a new LUMIVALE_REPORT variable, doing nothing when it is empty. I'll open the file with std::ofstream in binary mode, because the CSV uses CRLF row ends and a text-mode stream could alter them on some platforms. It also truncates, so a rerun replaces the old file. That needs the fstream and run/records.h includes, and the header comment should describe the variable. A test, probably a script around the driver, should parse the saved file with the RFC 4180 parser now shared in the test helpers. It should check one row per photo plus the header, and that the outcome keywords agree with the counts shown in the window.